In the help window, clicking a link from one help page to another does not open that page in the window. The link is not handled the way it should be, and the contents tree stays where it was, so readers cannot browse between related topics. What is wanted: a link to another help page opens in the help window, and the contents tree highlights that page. Web links open in the desktop's browser. Any other kind of link, such as a file or script address, is ignored.

Today TChmBrowser just turns on setOpenExternalLinks(true) and leaves everything else to QTextBrowser's defaults. That sends web links to the desktop. For a relative link like "cache.html", though, the result depends on QTextBrowser's own source resolution against our chm: scheme. Even when that works, nothing updates the Contents tree. I would rather not rely on that default behaviour. I want one place that decides, for every clicked link, where it goes.

So I turn off both openLinks and openExternalLinks, connect anchorClicked to a new THelpWindow::FollowLink, and resolve the link against Page->source(). If the result is http or https, it goes to QDesktopServices::openUrl. If it is chm, the page loads with setSource. Any other scheme is dropped: file:, javascript: and so on. After loading a chm page I walk the tree with QTreeWidgetItemIterator and match the item's kLocalRole against the path without its leading slash, ignoring case. I select that item under a QSignalBlocker. Otherwise the tree's current-item handler would reopen the page a second time, and it might lose a fragment. If no entry matches, the selection stays where it is. FollowLink is public, so a test can call it directly.

The test should load the built help and locate the "cache.html" anchor in the document. It then clicks it with QTest::mouseClick at the link's cursor rect, which checks the real signal path. After the click it should check three things: the source path is "/cache.html", the contents show "Copying cached movies", and nothing went to the desktop. It then feeds FollowLink an https address, a file address and a javascript address. Only the https one should reach the desktop, and the page should stay on "/cache.html".